Blocks and charas/items placed at the same stage cell do not end up in the same map cell. When a stage starts, the block map reads a block's column and row as signed 16-bit cells. It drops anything outside the padded width or height. Stage set-up follows a different rule for charas and items, and the play context bounds the stage size by its own separate clamp. A block set past a row's end, or at a "negative" cell, can therefore sit somewhere other than a chara at the same coordinates. Blocks should follow the stage's own map rule, and a test should hold that in place.

Today `SetupAxes` sizes the play context through `BoundedStageCells` and `RowShiftFor(width + 19)`. `BuildBlockMap` refuses maps larger than four times `STAGE_MAX_MAP_CELLS`. It also casts each block's `m_nColumn` and `m_nRow` to `int16_t`, adds the margin, and skips anything outside the padded w by h. So 0xFFFF becomes -1 and lands in the margin, and a column beyond w is dropped. Stage set-up places charas and items by a different rule: a column past the row's end wraps into the next row, and only cells past the map's end hold nothing. Two rules over one grid let blocks and charas disagree.

The fix is to stop keeping a second copy of the geometry. I take width, height and row shift straight from the stage's bounded map: `MapWidth`, `MapHeight`, `MapRowShift`. Each block goes through `PlacementInMap` and is indexed as row plus margin, shifted, plus column plus margin, with no signed reinterpretation. That removes `BoundedStageCells`, `RowShiftFor` and the size check, since the bounded map already caps the cell count. Memory failure stays the only FALSE path, and the header comments need to say so. Separately, the box-sync helpers move onto `cGameObj`, and `HITRANGE` gains set, scale and place helpers. That is tidying alongside.

The test builds a 20 by 15 stage. With a margin of 10 and 20 + 19 = 39 columns, the rows are 64 wide. It checks that the context's row shift equals the stage's, and that the map has (H + 20) << shift cells. It places blocks at the first cell, the far margins, a column of 54 that should wrap to row 11 column 0, the last cell (53, 24), one past it, and 0xFFFF in either axis. Each placement's cell and `PlacementInMap` answer must agree, and no stray cell may be filled.